Today an import overwrites the definition and position files in place. If the disk fills up mid-write, or the position step throws partway through, the host is left with a truncated or half-written file where the previous good one used to be, and nobody is told. Write failures are swallowed on purpose. Each output file should instead take the place of the old one only once it is complete. Failures should be reported with what went wrong, and both files should be able to be replaced together or not at all.

Right now TextModeWriter holds a RawFile. Create opens the file with CreateForWriting, which truncates it straight away, and the destructor calls Close. Flush writes the buffer only when the file is open and drops any error. The comment there says callers' results don't depend on it. So a failure truncates the old file on the first byte, and a full disk leaves a partial file with no report. DefinitionFileWriter and PositionFileWriter each own a TextModeWriter and have Open/Close. That means the import code can't coordinate the two files or see why one failed.

I'll back the writer with ReplacementFile instead of RawFile. Bytes go somewhere beside the target, and the target is only swapped in at the end. Finish flushes and closes, returning whether everything reached the file. Replace flushes and commits. Exposing the ReplacementFile through Output gives callers FailedStep and Error for reporting. The destructor no longer closes anything. A writer that is dropped before Replace leaves the old file untouched, which is exactly what an exception path needs. I'm also dropping the IsOpen guards in Flush and WriteStored. Whether writes land, or quietly record a failure that Finish and Replace report, depends on ReplacementFile, which I still need to check. CollectInMemory discards any pending file rather than closing it.

The two file writers become thin wrappers over a caller-owned TextModeWriter. That way the import can choose between replacing each file as it completes and finishing both before committing both. With both together, if the definition fails, neither is replaced. An unhandled-format exception during positions still replaces an empty position file in the each-alone mode. Tests that used PositionFileWriter::Open and Close move to Create plus Replace. A test should show that an unreplaced writer leaves the old content intact, and that Replace reports a write failure.